Renderers that walk a polygon's corners get only the polygon's single flat normal. Curved polygons therefore render faceted even when the body has round normals. A per-corner shading normal is needed that gives the smooth normal on curved polygons and takes the correct side on sharp-edged bodies. It must fall back to the flat normal wherever no round normal applies.

Today PGON::GetNormalVector returns one normal per polygon via GetPolyNormalFromId, so a renderer has nothing per corner. The body already stores round normals and exposes them through GetRoundNormVector. I need a per-corner lookup that takes the polygon's index in the body and a poly-edge position k. Flat polygons and separator entries (reference 0) keep the polygon normal. On a body with sharp edges, the entries past the vertex block are indexed per edge: +edges for a reversed reference, and +2·edges when this polygon is the edge's pgon2. Without sharp edges, the entry is just the body vertex of the corner, from GetBodyVertIdxFromPolyVertIdx.

The edge case I have to guard is a curved polygon on a body that has no round normals. Its index can fall outside GetRoundNormVectorCount, so any out-of-range entry falls back to the flat normal rather than reading past the end. Tests should check that a flat polygon gives its polygon normal, that the two sides of a sharp edge get different normals, and that the fallback happens when no round normals are present. The convex-part variant declared alongside this probably builds on this function.